When no sound server is running, calling Play on a sound file device can freeze the user interface for seconds. The output library tries one audio system after another before it gives up. Play should return at once. An output that cannot start should end the play quietly, with no completion callback that would start the next file.

Right now Play builds the Run, and before it starts the thread it calls run->out->Start with the file's rate and channels on the user-interface thread. If that fails, Play returns the "no sound output" error. Without a sound server libout123 may probe several systems first, so the UI thread blocks for seconds. The thread rules already say the run's thread owns the output, so starting it there fits. Play keeps only the check that makeOutput_ returned an output at all. In PlayRun I call Start before the read loop and run the loop only if it succeeded. A failed start then leaves `ended` false, so there is no completion, the same as a play that fails on Windows. The run's stop flag is passed to Start, so Stop can still cut it short.

Play now returns success even when the start will fail. That changes the existing test. Play should succeed, the device should go idle, and there should be no completion and no samples heard. The output that never started also seems to get finished on the way out, so finishes should count 2 across the two plays. The header comment on thread rules needs a note that the thread starts the output.